Imaging a disk whose logical sector is larger than 512 bytes, such as a 4K-native drive, treats every bad area as 512-byte pieces. The bad-sector list, the counts and the map then disagree with what the drive can actually read or fail. Copies should narrow bad areas to the source's real logical sector and report counts in that unit.

Today the imaging request carries only 512-byte sector numbers, and the engine narrows failing blocks down to kImageSector. Its result counts sectorsCopied and badSectors in 512-byte units. On a drive with a bigger logical sector, one unreadable sector therefore shows up as several "sectors," and the padding written for it is sized wrongly. I don't want to change the meaning of --start and --target-start, which operators already use in 512-byte units. So I am keeping those as they are and adding a separate sectorSize on the request, defaulting to kImageSector. A helper derives it from DiskInfo::bytesPerSector and falls back to 512 when the record holds no usable value. Callers building requests will probably need updating to use that helper.

PrepareImaging has to refuse a sector size outside 512/1024/2048/4096. It also has to refuse a start that would fall inside a logical sector, because otherwise every listed sector would be split in two. The engine guards against both again and returns kBadJob. Messages should name the unit when it isn't 512. Tests should cover that a misaligned --start is refused, that bad sectors are counted in 4096-byte units, and that a zero bytesPerSector falls back to 512.